When the message box log variable points at a file that cannot be opened or written, for example a missing directory, no permission or a full disk, the box's text is lost without a trace. End-to-end runs then show neither the message nor why logging failed. A failed log should still surface the message, together with the reason the log could not be written.

Today LogToFile reads QZWLAN_MSGBOX_LOG. If it is set, the function tries fopen in append mode. On success it writes caption, text and flags tab-separated and closes the file. It returns true either way, so the caller treats the box as handled. If fopen fails, nothing happens at all. Nobody checks the fprintf result or the fclose result, and a full disk often shows up only at fclose, when the buffered line is flushed. So the message can vanish in three places.

I keep the true return value. That way the caller's behaviour stays the same and a headless run does not fall back to a real dialog. I capture errno at the first failure: the fopen, then the write, then the close. I only record the close error if nothing failed earlier, so the reported reason is the first real one. On any failure I print the path and strerror to stderr, then the same formatted line. That means sharing the formatting between the file and stderr, which a small lambda over FILE* does neatly; this needs cerrno and cstring. A test should point the variable at an unwritable location, for instance a nonexistent directory, and check that stderr holds the reason and the caption/text/flags line. It should also check that a writable path still gets exactly one line and nothing on stderr.